When looking up equipment fails on the equipment entry window, the user gets only a bare message such as "打开电器设备表失败!" or "连接数据库失败!" and no clue about the cause. Each failure message should keep that opening text and then add, in Chinese, why it failed. Examples are a missing data table the program needs, or a database file that cannot be found. With that, users and support can act on the message without guessing.

Today the lookup-failure test on the equipment window expects exactly one dialog message, and it must equal the page's fixed text. The first case is a renamed 电器设备 table, which gives "打开电器设备表失败!". The second is a deleted database file, which gives "连接数据库失败!". The open helpers now thread a QString *error out through openDataTable and the find functions, so the cause can be appended to the page's message. An exact-equality comparison can no longer hold. Elsewhere, reads that fail part way are now told apart from "not found": readFirstMatch returns Found, NotFound or Failed, and there is a ReadFailed result. That is a separate case, though.

I loosen the test without dropping its intent. It still checks that exactly one message appears and that it starts with the page's original text. It also checks that the message contains the Chinese reason: "缺少本程序需要的数据表" for the missing table and "找不到数据库文件" for the missing file. I avoid matching the whole reason string, so the wording can change without breaking the test. The test should still confirm that the connection 数据库连接_电器设备录入保存 is left closed after the failure, and that a failed connect does not recreate the deleted file. The exact wording of the appended reasons probably needs a look where the error text is built.